In the document view, Escape and other cancel requests do nothing. A line, figure or polyline being drawn stays pending when it should end. The view also gives no way to start the line, figure, polyline or pen-stroke tools. Nor can it give the pen a line style from a stored line block. Tools and tests need all three, and the sheet view should refuse these tools.

Today the view's CancelToolAction(bool) is an empty inline override, so the force flag is ignored and any pending shape drawing survives a cancel. I am turning it into a real override that ends a pending line, figure or polyline. In select mode it acts only when forced, so an ordinary cancel there does not disturb a selection in progress. The body probably belongs in the new shapes source file beside the tool starters, not in the header.

I am adding StartShapeTool(kind). Kind 0 is a line, 1 to 4 are figures, 5 is a polyline and 99 is a pen stroke. Any other kind returns 0, and so does every kind in the sheet view. I am also adding SetToolTemplateStyle, which takes the stored 24-byte line block as six int32 values; that needs <array>. Tests should pin down the following: an unknown kind and the sheet view both return 0; cancel without force keeps a select-mode action; cancel with force ends it; and a pending polyline ends on cancel.